The array grid keeps the same column widths whatever size it is given. When the window grows there is empty space on the right, and when it shrinks columns are cut off. The grid should refit its columns whenever its width changes, following the grid's resize style and each column's own. A column can take a share of the free width, or keep a fixed percentage of the grid width, or the grid can spread all visible columns evenly. Forms then stay usable at any window size.

Today a TArrayBrowse column has a width and nothing else that governs sizing. The grid probably already carries its own nResizeStyle, but no resize handling reads it, so a width change leaves columns as they are. I need a per-column resize style, defaulting to 1 (fixed), and a percentage width. The percentage starts at 0, meaning "take it from the current width the first time the grid fits", so existing forms need no new setup. I also need a resizeEvent override that calls a public ReSize after the base handling.

I am not using QHeaderView's stretch modes. They only share space evenly and have no percentage style or grid-wide modes. Instead I am putting the arithmetic in a free function, fitColumns, which works on plain data (visible, width, style, share) and returns widths. That lets a table-driven test check the numbers without creating a widget. Grid style 4 gives every column its share of the grid width. Otherwise the sharing columns are the visible ones of style 2 or 5, or every visible column under grid style 3. The free width is (grid − other visible widths − selector) / (count + 0.2). Style 2 columns (and all columns under grid style 3) take that value. Style 5 columns take their share of the grid width. The extra 0.2 probably leaves slack for rounding and the scrollbar.

Edge cases: hidden columns neither share nor count toward the others. With no sharing column the widths come back unchanged. The selector width counts only when the vertical header is visible. The widget applies max(width, 1) so a column never collapses to zero, and it only calls setColumnWidth when a width differs. The test should pin a 600-wide grid with no selector across styles 1–4, including 458 for a lone style-2 column beside a 50-wide one, and the hidden-column case.